The rule that picks which banked stack pointer (USP, ISP or MSP) matches the current S and M flags lives as a private helper inside the exception/SR source file. Other parts of the CPU core need the same slot calculation, and they would have to copy it. The rule should exist once, where the rest of the core can share it. Behaviour must not change.

Right now a static inline stack_slot() in this file computes cpu.flag_s | ((cpu.flag_s >> 1) & cpu.flag_m). With flag_s being 0 or 4 and flag_m being 0 or 2, that gives 0 in user mode, 4 when supervisor with M clear, and 6 when supervisor with M set. Two places use it. m68k_enter_supervisor saves regs[15] into the old slot, sets flag_s to 4, and reloads from the new slot. m68k_set_sr_unchecked does the same save and reload around updating S and M. Because the helper is file-local, any other code that touches sp_bank, probably MOVE USP or MOVEC, has to repeat the bit trick. A copy like that can drift out of step with these two sites.

I'm moving it into the shared header beside m68k_sp() as m68k_stack_slot(), with a comment, and pointing the four call sites here at it. That seems better than exposing a save/restore wrapper: those callers need different things between saving and reloading. The expression stays the same, so no behaviour changes. It depends on flag_s holding 4 and flag_m holding 2, never a plain 1. Other spots that work out a slot inline still need a look so they can switch over. A test should check that switching S and M through SR keeps each of the three stack pointers separate.